The test chooser can only start a stored test text or free typing. A user who has added their own books under "My texts" has no way to pick one and practise it from the desk. Choosing a book in the test chooser should start practising that book, picking up after the last page the user typed.

Right now CDeskDialogWindows::ChooseTest takes no arguments. It fills the chooser request from the user options and the privileges (last category, last text, whether the category may be chosen), runs CDlg_ChooseTest, and then writes the choice back into the options: free typing as an empty LastTestText, otherwise a test. That is fine for tests, because the session reads LastTestText afterwards. A book is different. It is not a test text and should not overwrite the last test, so I'll hand the chosen book name back through an out parameter and leave it empty for tests and free typing. I clear it at the start so a cancelled dialog or a test never leaves a stale name behind. When the dialog returns a non-empty Book(), I return straight away and do not touch the test options at all.

The dialog also has to know whose shelf to list. I take the account from the open user file with AccountOfUserFile, and only when the store has one open. Otherwise req.account stays empty.

The interface, the header and the test fake all need the new signature. DeskSession::StartTest then passes a non-empty book to StartBook. A session test should check that when the chooser returns a book, StartBook runs instead of a test.